The Jet-to-SQL translation hard-codes its knowledge of each database: one enum of targets, plus branches for PostgreSQL's lower-case folding and "ilike". Adding an engine, or changing how one quotes, compares text or limits rows, means editing the translator. Each engine should own those rules instead.

Today translateJet takes a JetTarget of Sqlite or Postgres. A local quoted() lowercases names for Postgres and doubles embedded quotes. The word-emitting loop swaps "like" for "ilike" only on Postgres, and "select top N" always ends in a literal " limit N". Connection also branches on the engine kind for transactions and caches translations in a two-slot array indexed by that kind. All of this is knowledge about the engine spread across files. The Engine object already exists and is reachable from Connection, so the cleanest fix is to pass a const Engine& and ask it. Its quoteIdentifier covers bracketed names, likeOperator covers "like", and limitClause builds the limit text. I'll forward-declare Engine in the header and rename the function to TranslateJet. The enum goes away.

Callers and engines have to follow. The engines can drop their translate wrappers, and PostgresEngine must fold identifiers to lower case in its own quoteIdentifier. I want "like" matched with the existing case-insensitive isKeyword. The header comment will also mention double-quoted names being re-quoted, so I need to check that the tokenizer really treats them as bracketed. Tests should pin down several things. Text inside string literals stays untouched. A name containing quotes gets its quotes doubled. On Postgres, mixed-case names fold to lower case and "LIKE" becomes "ilike". "select top 5 ...;" loses its trailing semicolon and spaces before the limit clause is added.